The automatic replacement pass swaps words that sit inside compounds, web addresses and file paths. In "quick-fix", "example.com/register" or "c:\quick\file" it can replace one piece and leave the result broken or meaningless. Words joined to another word by a hyphen, slash, backslash or full stop, with no space between, should be kept as typed, the same way name words inside a sentence already are. Normal sentence punctuation must not trigger this. "quick - fast", "quick -fast", a full stop that ends a sentence, and a lone leading or trailing hyphen should all leave the words replaceable.

Today BuildCandidates marks a word as capitalised-in-sentence, and ReplaceRandomWords skips only ignored words or words with that mark. Nothing looks at the tokens around a word for a hyphen or slash, so the "quick" in "quick-fix" is a candidate like any other. The tokens already record whether each one touches the previous one. That is enough to tell "quick-fix" from "quick - fast" or "quick -fast". For a joiner, both the mark and the word after it must touch their predecessors.

I plan to add a JOINED flag on the token next to CAPITALISED_IN_SENTENCE. It gets set in BuildCandidates from a check, IsJoinedAt(i). That check looks at word, mark, word on either side of i, and the mark is a single '-', '/', '\' or '.' token of symbol or punctuation kind. The replacement loop then tests one combined predicate, IsKeptAsTyped. I want a combined predicate rather than a second condition in the loop so that any future "leave this word" rule has one place to go. Joined words remain candidates and so still spend their attempts, as capitalised words do. I prefer that to dropping them from the candidate list, because it keeps the candidate count and the attempt budget unchanged. The second test relies on this when it asserts 100 candidates.

There are edge cases to handle. A sentence-ending "quick." followed by a space, or by "\r\n", must not join. That holds because the next word does not touch the full stop. "e.g." and "3.4" do join, which is acceptable. The first test should pin each of these cases to the exact list of joined words. The second test runs a full pass over a long repeated text at a fixed level. It should check that every joined token is unchanged while plain "quick" is replaced often enough. The manual-edit tests may need a look, because their sample words could now fall inside joined text or depend on the default list.